Every open and every close of a download does file-system work while holding the I/O lock. Each one checks, and may remake, the folder of the name. Each check that a name lies inside the download folder also rebuilds the folder's normal form. Downloads from the search pool all pass through that lock, so this slows them. The folder should only be remade when the file is actually written to disk. The inside-folder check should stay cheap for the normal names downloads are given, and still refuse everything until a folder is set.

Right now `openDownload` and `close` both call `KeepFolderOf`, which stats the parent folder and may recreate it, all with the I/O lock held. `insideDownloadFolder` does even more on each call. It takes `path_.substr(0, folder_len_)`, normalises it with `lexically_normal`, normalises the name, then adds a trailing "/" and compares prefixes. It refuses only after walking the parts for "..". None of that work changes between calls except the name. I will keep the folder's normal form, with its trailing "/", in a `root_` member. An empty `root_` means no folder yet, so the refusal until capacity sets one stays in place. Names that are already lexically normal (no empty, "." or ".." part) get a plain prefix compare. Other names fall back to the ".." walk and normalisation. I still need to check that capacity fills `root_` wherever it sets `folder_len_`.

I am dropping `KeepFolderOf` from open and close. Remaking the folder belongs where the file is written, and that path probably needs a look so that a folder removed mid-task still gets made again. The header comment should say this.

`writing_` counts closes that write or hand over their file with the locks let go. It goes up with the I/O lock held. The end of such a write will go into one `endWriting` helper. I am making `writing_` a `std::atomic<int>` so the count can be read and lowered without tearing. The wait on `written_` still needs the I/O lock to signal, so `endWriting` should take it before notifying. Tests should pin down these cases: refusal before a folder is set, "..", "." or double-slash names, a name equal to the folder itself, a folder removed during a task being remade on write, and shutdown waiting out parallel closes.